The text API's UDP mode loses and mangles writes. When a close begins, whether a re-initialisation, the module's restart or the stop, a datagram the reader picks up in that window is silently thrown away. A program writing every 0.5 ms loses a write at roughly one re-initialisation in two. A datagram longer than the receive buffer has its first 4095 bytes served as if it were whole, so a command cut short can be acted on. Every datagram read should be handled or refused with a log line, and an overlong one dropped with a line, never served cut.

Today `thread_socket_read_udp` runs its own loop. It waits for the socket to be readable, receives into a buffer of `kUdpReceive + 1` bytes, and then checks `closing`. If the flag is set it breaks out, and whatever it just read is lost without a word. A close sets its flag first and wakes the reader only after the worker has stopped, so any datagram that arrives in between wakes the reader itself. The reader then reads that datagram and discards it. The receive is also capped at `kUdpReceive` bytes, and the loop serves whatever came back, so a longer datagram is treated as a complete command. A kept socket is taken through `Door().Take_Kept(kUdp, port)`. What the kernel dropped while the socket waited is counted nowhere.

On the source side I am moving the kept UDP socket into its own port object with a larger receive buffer. The read loop is being replaced, and each datagram goes to `take_datagram`, which serves it or drops it with its line. Overlong datagrams get their own drop kind. My job here is to pin the behaviour down in this daemon's tests. The reader loop, the kept-socket handling and the drop counting are shared with the other receivers, so the natural fit is to join the existing `KeptReceiver` parameterised suite rather than duplicate its cases. Writing a bespoke set for the API would drift from the others.

The first new test reproduces the close window directly. I start in UDP mode and wait for `listen_socket` to be valid. Then I set `api->closing = 1` by hand, send `cmd_knx_write:1/2/3=4`, wait for `listen_socket` to go negative as the sign that the reader has left, and call `close()`. It runs once as a re-initialisation and once as the stop, the latter with `doors_shut` and `stopping` set on the host. For the stop I expect exactly one line, "API::write to 1/2/3 refused: the server is stopping". For the re-initialisation I expect exactly one routed telegram decoding to 4.0. The edge case is double delivery: the write must not also sit in the kept socket for the next reader. So after restarting I send `cmd_req_update:1`, expect a reply, and check that the routed count is still 1.

The second test sends a 5000-byte datagram whose head is a valid write followed by a newline, padded with spaces. That is exactly the case where serving the cut head would look fine. I expect the line "API::datagram of 5000 bytes from 127.0.0.1 dropped: longer than 4095" and nothing routed. A following `cmd_req_update:1` still gets an answer, which shows the reader stays up after the drop.

For the shared suite I need an `ApiReceiverRig`. It configures one EIS_5 unit, turns the port, UDP mode and `m_peers` of 127.0.0.1 on in `Listen`, and has `Send` write `cmd_knx_write:1/2/3=i`. `Routed` decodes each routed telegram back to its integer. One wrinkle is `Switch_Off`. An app server's `start` that leaves the daemon closed returns 1, whereas the suite expects a receiver's switch-off to report 0, so I map 1 to 0 and anything else to -1. `Busy` returns true because the API's port is given the busy-port buffer. That makes the suite's overflow test flood 6000 datagrams rather than 1500.

Through the suite the API then also gets the overflow case. A pause that outlasts the socket's room must log a single "datagrams dropped: the receive buffer was full" line with a figure. The remainder, the flood minus that figure, must be routed. I need `kept_receiver.h` and `udp_peer.h` included, and I instantiate the suite with the tag "API".